In library mode, every MP3 we produce looks the same no matter which source or settings made it. A later run therefore cannot tell whether an existing output is still current. It also cannot tell whether an orphaned output belongs to a source that was only renamed. So it re-encodes everything. Instead, MP3 outputs should carry a record of their source, audio and settings. And when only the tags differ, the output should be refreshed without re-encoding.

When the target is not None, the final coder stage in the command builder appends " -y ", the filled options and the quoted target path. Nothing in it identifies the output. The library side now carries an optional mark in RecipeInput: source text, audio MD5 (empty for cuts) and settings text. The builder has to write that mark wherever the real output is written. For the encode, I only add the mark when the stage target is StageFile::Output. Intermediate work files must stay unmarked, otherwise a half-finished or temporary file could look like a valid library output. Non-library runs leave mark empty, so their commands stay exactly as they are.

The retag decision needs its own command. It takes the earlier output as input 0 and the source as input 1. It maps 0:a and an optional 1:v?, copies streams unchanged, marks the video stream as attached_pic and takes metadata from input 1. Then the mark goes on, and the output is the plain-named MP3 path picked through the chooser. Stream copy keeps the audio frame for frame, which is the whole point of avoiding an encode. A test should pin down several things. The mark appears in the final MP3 encode only, not in earlier stages. Commands without a mark match today's output. The retag line keeps the map and copy options. It appends the mark when one is present. And it targets the same path that the library check computed.